Saving a configuration keeps only the original nine records: the settings of the real instrument and the samples beyond the fourteen solutions are lost, and reopening the file cannot restore them. Saved configurations should carry those settings and bring them back on load, with the solution still correctly selected. Files holding only the nine records, and files of other origin, should still open.

Today configRecords builds the file from exactly the nine texts, and chargeconfig reads records 2 to kRecordCount in file order, then calls majafficheur and Command3_Click. The window now has an instrument and extra samples that these records never mention. I add them after the nine. On save, the texts gain whatever the window's extraRecords returns, which is empty when none of it is in use, so unused files stay nine records. On load, I read up to kExtraRecordCount records after the ninth and stop at the first one that cannot be read, so a nine-record file gives an empty list. Whatever follows the nine in a foreign file is not refused outright. If applyExtraRecords rejects the list, I close the file and report a read failure before any of the nine are applied.

The extra records have to be applied before the nine. Record 8 chooses a solution, and that solution may exist only because of an extra sample. A further catch is that setting the list to the index it already holds fires no change handler, so after loading I call chargespectre explicitly. Tests should pin down three things: a round trip with extra samples restores the chosen solution, a nine-record file still loads, and a bad extra record leaves the window unchanged.